The identity, options and configuration tests each build their own loop for "read on one thread while another thread writes": a stop flag, a reader thread, a write loop and a join. That boilerplate is repeated and easy to get subtly wrong. The wanted outcome is one shared way to race a reader against a writer. The identity feature-flag test should also check that a flag nobody sets stays off during the race.

Today the feature-flag check in the identity test starts its own std::thread. That thread calls FeatureFlags::IsOn(kInvariantsFlag) in a loop until an atomic stop flag is set, while the main thread toggles the flag 1000 times. Nothing is counted; ThreadSanitizer is the only judge. The options and config tests repeat the same pattern with 2000 writes and an atomic counter of bad reads. I want a single template in the shared options test support header, ReadsBesideWritesThatFail(read, write). It runs read on another thread until write(i) has run for i from 0 to 1999, then returns how many reads came back false.

For this file, the reader lambda still touches kInvariantsFlag so TSan has the race to look at. It also returns whether kRedisTtlFlag is still off, which turns the race into a real assertion: the count must be 0. The iteration count rises from 1000 to 2000, which is harmless. The last write uses i = 1999, so it sets the flag false, and the existing EXPECT_FALSE after the race still holds. The atomic include goes away here. The thread include probably stays, because the rest of the file may still use it; that needs a check.